When a recording is converted for playback, the user waits with no sign of how far the conversion has got. A long recording on a slow card reader can take a while, and the viewer cannot tell a slow run from a stuck one. Conversions should report how much of the recording has been written while they run. The report should cover the front, rear and subtitle runs of one recording together and only ever rise, ending at the whole. The list of runs the runner keeps for reporting and planning must still show the arguments as callers gave them.

Right now the runner starts ffmpeg and waits for it to end before reading anything. A single run waits until the process finishes, then reads all the output at once. runAll starts every process and waits on them the same way. Nothing comes back while a run is in progress. ffmpeg can write a machine-readable progress report to standard output if given "-progress pipe:1 -nostats". So I want the runner to prepend those arguments when a caller has asked for progress, read standard output while waiting, and pass each report's output time to a callback. I'll add a Progress type: a std::function taking the run's index, the output time in microseconds (-1 before the first report) and whether the run has ended. I'll also add setProgressHandler. The runner's callback should be raw and per run. Averaging the runs of one recording and keeping the value from falling belong to the video converter, not the runner. The converter also needs the run's cancel flag to measure duration, so I'll add a cancelFlag() getter.

To share code, run and runAll will both call one private static runPrograms. It polls every process, collects what each has printed and feeds it to a report parser. It also keeps the timeout and cancel handling. runProgram stays unchanged and never asks for progress, because it is used for measuring and for stream counts. progressArguments is public so tests can compare against it. The arguments recorded in m_runs must stay exactly as given, without the progress flags, because plans and checks depend on them.

Edge cases: a run that ends without ever printing a report still has to signal that it ended. A run that is killed reports nothing more. With no handler set, no progress flags are added. The converter must clear the handler after each conversion so later stream-count runs don't report. A test with a paced fake ffmpeg should check several reports that rise strictly to 1.0. It should also check that the recorded runs lack "-progress", that only the conversions actually started with the three progress arguments in front, and that converting again reports nothing.